The source and tests are wrapped inconsistently. Some lines run well past the project's column limit, such as several in the unpack round-trip test, while other files break lines early that would fit on one line. A few switch statements also put each case and its return on a single line. This makes the code harder to read and means any later edit triggers unrelated reflowing. The whole tree should follow one line-width and wrapping style, with no change in behaviour, so that future changes contain only real content.

The unpack test, IsPackingBackwardsInEveryLayout, packs each sample image in all sixteen layouts through a ByteScanner. It unpacks the result with UnpackImage and checks that the pixels and the repacked bytes match. Four lines in it are over the limit: the declaration of the ConvertOptions layout, the two nested loops that push GetByte results into packed and again, and the if that appends a coordinate to wrong. Other files have the opposite problem: the test::Options helper, the UnpackImage declaration, UnpackArrayInput and parts of the test image builders wrap early. I want a single width applied everywhere, not a fix to this one file.

The two scanning loops here differ only in the vector they fill. That suggests pulling them into a helper, and the test would be shorter if I did. I am not doing that here. Mixing a refactor into a whitespace-only change makes it harder to review, and the goal is that nothing except layout moves. For the same reason I keep the expression `bits >> 1 & 1` as it is. It is correct by precedence, even though another test writes it with parentheses.

The main risk is changing meaning while rewrapping. The for and if bodies here are single statements without braces. Moving each body onto its own indented line leaves it attached to the same loop or condition. The wrapped layout line is still one declaration. No new test is needed. The existing round-trip test, the array-text tests and the shared-file verdicts must build and pass with identical expectations. That is the check that only formatting has changed.